When a parameter upload to the flight controller is cut off partway, the application does not say clearly what happened or finish the job. If the controller merely goes silent and then starts answering again, the interrupted upload should be sent again automatically and end with the usual "uploaded and verified" confirmation, with the controller actually holding the new value. If the serial device disappears entirely, the status bar should say that the device went away during the upload and name the fields the controller may not hold. Without this, users cannot tell whether their settings reached the controller.

The scenario starts from the Advanced Settings page. The user clicks the motor idle speed level 3 or level 4 button, and a write request goes out; in the simulator it shows up as a request with head 2. Suppose the link is interrupted while that write is in flight. The existing tests cover the basics: connecting, reconnecting, the connect button cancelling a reconnect, and the plain upload outcome. None of them covers a link that drops in the middle of an upload. In that case nothing probably re-sends the block, and nothing names the fields that may be stale on the controller. I still need to check how the link and upload code handle an interrupted transaction.

There are two distinct causes, and they need different answers. When the controller stops replying but the port is still there, the link moves to "Unconnected" and tries to reconnect. Once the controller answers again, resending the pending write is correct, because nothing is lost. When the device goes away, resending is impossible, so the honest message is "<port> went away during the upload: the flight controller may not hold <fields>". The field names should come from the pending upload; here that is "Motor Idel Speed". I want the retry bound to the answer coming back, not to a timer. Retrying on a timer could pile up writes against a controller that is not listening.

One thing needs care: the retried write must still pass verification. In the silence case, the final status text should be "Parameters uploaded and verified". Block index 43 in the simulator and uavParam.MotorIdel should both equal the requested value. I pick that value as 3 or 4, always different from the current MotorIdel, so the test checks a real change. The unplug case must not later flip to a success message, and it must name the link path exactly.

For the test, I make one data-driven case with an "unplugged" column. The simulator runs with a 60 ms reply delay so the write is still pending when I interrupt it. I wait until a head-2 request appears after the click. For silence, I send SIGUSR1, wait for "Unconnected", then send SIGUSR2 and expect verification. For unplug, I kill the simulator and compare the full status text. This needs csignal, and it probably needs signal handling in the simulator plus sendSignal and kill on the FcsimProcess helper; I still need to check those.